Device intake records now carry an incoming quantity alongside price. The scrolling-and-modify test for the intake view still seeds its 2000 rows without any quantity. It should seed realistic rows so it keeps checking that editing after scrolling changes only the clicked row.

Today `modifyAfterScrollingChangesTheClickedRowOnly` opens a `Transaction` and appends 2000 rows to `DEVICE_IN`. It fills only code, in_date, provider and price, then commits. Now that intake records carry a quantity, those rows lack a value the rest of the code probably expects. Depending on how the schema defines the column, the insert may be rejected, or the view may show blank or zero quantities. Either way the fixture no longer looks like real data, and the test could fail or check the wrong thing. I could give the column a schema default instead, but I'd rather the test state the value explicitly and not rely on that.

I'll add the quantity column name to the `append` column list and a matching value in the same position. I'll use 2.0 for the quantity, distinct from the 1.0 price, so a swapped column or value would show up rather than hide. The column names and values must stay aligned. The rest of the test stays as it is: the window size set through `setDefaultWindowRows(16)` and the assertion that only the clicked row changes after scrolling.